The price lock on a result grid only makes the price editable when the row's criterion equals one given value. The new industrialized-result raw material grid needs the opposite: the price must be editable on every row except those whose criterion is "CMP".

Today PriceLock takes an editableCriterion and, when a row is about to receive focus, sets m_editable to true only when the row's criterion equals it. The editable rows get the light yellow style, and the rest keep cxStyle7. The raw material view in TF_IndustrializadoResultado needs an exclusion instead: the price in CODIGO_METODO_CUSTO_MP rows marked CMP stays locked, and every other row is editable. I can't list every other criterion, so plain equality isn't enough.

I'll keep a single criterion and add a Match enum with Unlocks and Locks. The check becomes whether the criterion matches, compared against whether m_match is Unlocks. A second class, or a negation flag passed as a bool, would be less clear at the call site. Existing callers must pass Match::Unlocks to keep their behaviour, and the header needs the enum and the renamed m_criterion member. A test should pin both modes: with Unlocks only the matching row is editable, and with Locks only the matching row is locked.